The editable status combo box doesn't follow the text-entry rules that the app's other text fields share. It only forces upper case through its own validator. Typing into it should behave like every other field, with letters still in upper case, so input stays consistent.

Today `CriaStatus` makes the combo box editable with `NoInsert` and no completer, then sets a `Cadastros::ValidaMaiusculas` validator directly on its line edit. That gives upper case and nothing else. The shared text rules probably attach to a line edit through event filters, so they can place themselves ahead of any validator set later. A `QComboBox`, however, passes its key and focus events to its line edit without going through that line edit's event filters. Those rules therefore never get the chance to run or to reorder themselves in front of the validator.

Instead of watching the combo's events or layering another validator, I'll apply the shared rules explicitly when the widget is built, through `EntradaTexto::Aplica` with the upper-case option. That way the rules own the validator from the start. I should check whether `ValidaMaiusculas` is still used anywhere else, and whether other editable combo boxes in the project need the same treatment. A test should type lower-case text into the status field and confirm it comes out in upper case. It should confirm the other shared rules apply too, and that the Ativo and Inativo items are still offered.